When a search starts and records are on, the window reads the matching recorded walk on its own thread before the walk begins. If the records' folder sits on a slow or hung mount, the window freezes until the read finishes. Records should be looked up, read, written and forgotten without blocking the window. The recorded answer should appear as soon as it is read. A late recorded answer must never overwrite the live walk's answer once that walk has ended.

Right now startWalk calls recordFor synchronously, and that goes through m_records, a WalkRecordStore. It stats the record file to build a stamp, reads the file if the stamp changed, and only then does showRecordedAnswer run. All of this happens before the walk starts and on the GUI thread, so one stuck stat on the records' folder holds up the whole window. Saving a record already happens off the window's thread. Lookup does not.

I'll move all record work onto a single worker owned by a RecordKeeper that replaces m_records. startWalk now calls lookUpRecord with a callback, and the callback gets a RecordAnswer on the window's thread. Because the answer can arrive late, it has to be guarded. I'll set m_liveAnswerShown to false before asking, and EndSearch sets it to true when the walk finishes without being stopped. The callback only shows the record while the flag is still false. InitSimList has to run before the lookup so that showRecordedAnswer can take m_walkSearch explicitly, instead of relying on the list already being set up. The keeper should also drop an answer when a later question came first, and a refusal should show beside the count. The stamp cache and fileStamp move into the keeper, and the RecordWalks check before record() now tests m_recordKeeper.

A test should hold the worker through setRecordObserver, the way a hung mount would, and check that the window keeps responding. After releasing it, waitForRecordSaved flushes the queued lookups. The test should also check that an answer released after the live walk ended leaves showsRecordedAnswer false.